Decoding PER messages makes more heap allocations than it needs to on ordinary input. A GeneralizedTime builds a temporary string every time. An extension bitmap is copied into a temporary vector before it is read. A SEQUENCE OF grows its element list step by step. In a message-heavy benchmark these small allocations add up on the hot path. Decoding should allocate only where the data truly demands it. Results, and failures on malformed or truncated input, must stay exactly as they are today.

Three places in PERDecoder allocate per message without need. In do_visit for GeneralizedTime, the code copies the octets into a std::string only to hand c_str() to value.set. In preVisitExtensions, decodeBitMap fills a std::vector<char> that is read once and dropped. In do_visit for SEQUENCE_OF_Base, elements are pushed one by one, so the pointer container may reallocate several times. By that point n is already known and checked against MaximumArraySize.

For the time value, a 64-byte stack buffer covers any sane GeneralizedTime. Only when n reaches the buffer size do I fall back to a heap string. Either way I copy the n bytes and null-terminate them, and value.set gets a plain char pointer. The existing n > octetsLeft() check still runs first. For the bitmap, I read each bit with decodeSingleBit straight into extensionMap. To keep the old behaviour on short input, I check m + 1 against getBitsLeft() before resizing extensionMap, so a truncated bitmap still fails before the map is touched. For SEQUENCE OF, I reserve n slots in value.container. That reserves pointers only; elements are still created as the data supplies them. Since n is bounded by MaximumArraySize, a forged length cannot request an unbounded reservation.

Tests should pin down the following. GeneralizedTime values of length 63 and 64 straddle the stack/heap boundary, and a longer faulty one should still reach value.set intact. An extension bitmap one bit short of the remaining data should fail and leave extensionMap unchanged, while a valid one sets the same bits as before. A SEQUENCE OF that shrinks or grows across repeated decodes should keep correct contents.